This source file does not follow the project's formatting conventions. Pointers and references bind to the type (`const char*`), the standard header comes before the file's own header, and short loops keep their bodies on the same line. The header it implements and newer sources put the `*` and `&` next to the name, include their own header first, and break loop bodies onto their own lines. I want this file formatted the same way as the rest of the code, with no change in behaviour, so that diffs stay small and the formatter leaves it alone.

The file builds the assembler's command table. `kRows` holds code, name, argument text and summary. `ParseArgs` splits the argument text into `ArgSpec`s, and `Numbered` makes runs of generic arguments. `CommandTable` then patches in CALL, RETURN, ERRORSWITCH and the commands that evaluate whatever they are given. `KeyCodeTable` expands the key code ranges. The logic is fine. The problem is only layout. The file writes `const char* name`, `const Row& r` and `auto& call`. It includes `<sstream>` above `"znasm_core.h"`. It also has many loops like `for (...) call.push_back(...)` on one line. The header declaring `CommandTable`, `FormatDiagnostic` and `Assemble` is being moved to right-bound pointers and wrapped long parameter lists. The new layer command source already puts its own header first and then the standard headers. Leaving this file as it is would make it the odd one out, and any later edit would carry unrelated whitespace changes.

I want the file's layout to match what the formatter produces. I will not hand-pick a few spots. Editing by hand risks a layout that the next formatter run rewrites anyway. Adding exceptions to keep the one-line loops would split the style again for no gain. So every one-line loop in `Numbered` and `CommandTable`, the ERRORSWITCH lowercasing loop, and the inner loop of `KeyCodeTable` gets its body on its own line. Every `*` and `&` moves next to the name. This covers `Row`'s fields, `ParseArgs`, `Numbered`, the return type of `CommandTable`, and the `call`/`ret` references.

The big `kRows` array sits between `// clang-format off` and `// clang-format on`, and it has to stay that way. It is a hand-aligned data table, and reflowing it would make it unreadable. The `ranges` initializer in `KeyCodeTable` is outside that region, so the formatter realigns its columns. Only the padding changes. The pairs and their order stay exactly as they are, so the key code mapping does not move.

The include order changes so that `"znasm_core.h"` comes first, followed by a blank line and then `<sstream>`. That is a useful check in its own right. With the own header first, it has to compile on its own instead of leaning on `<sstream>` to pull things in. That probably holds, since the header already uses `std::vector`, `std::map`, `std::string` and `std::pair`, but the build will confirm it. The file also calls `std::tolower` without including `<cctype>` directly. I'm not changing that here, though it might be worth a look separately.

Nothing outside formatting should change. The hard-coded indices `t[34]`, `t[67]`, `t[14]`, `t[15]` and `t[76]`, the ERRORSWITCH bounds 3 to 99, the `Numbered(0, 99, "a", 'N')` calls, the `{57, 58, 59, 64, 88}` list, `t.push_back(3)` and the `resize(256, 0)` all stay exactly as they are. The header is being reformatted in the same style, so declarations and definitions will read the same way.

For verification, the behaviour must be byte-identical. `CommandTable()` should yield the same codes, names, argument ids, kinds and range classes as before. `KeyCodeTable()` should return the same 256 bytes. Assembling an existing set of sources should produce identical `zn*.zbn` files. Running the formatter over the file a second time should leave it unchanged, which confirms it now sits where the formatter wants it.